The URL parser reports failures in its own ad hoc way. `parse_host` returns a `std::variant`, `Url::parse` returns a hand-written `ParseResult` wrapper, and the error is a bare enum. Callers have to call `name()` to get any text. I want URL parsing to report failures the same way the rest of the codebase does, through the shared result and error types, with the failure's kind and its name as text. Callers and tests can then read `error().kind` and `error().text` directly, without bespoke glue.

Today `parse_host` hands back `std::variant<Host, ParseError>`. The parser's `set_host` unpacks it with `std::get_if` and returns `std::optional<ParseError>`, and `step` returns the same optional. `Url::parse` returns the custom `ParseResult` class, which wraps a variant and exposes `operator bool`, dereference and `error()`. The `name()` function indexes a fixed `std::array` of ten strings by the enum's value, so it silently depends on the array staying in step with the enum's order.

I'm moving to the shared `Result` type from base. The enum becomes `ParseErrorKind`, and `ParseError` becomes `kov::Error<ParseErrorKind>`, which carries the kind and a text. In `parse_host` every early return becomes `fail(ParseErrorKind::...)`, and the successful `Host` returns stay as they are. Internally the host parser and `step` only need the kind, so they return `Result<..., ParseErrorKind>`. Only `run` wraps the kind into a full `ParseError` through a small helper that fills the text from `name()`. That keeps string building out of the hot path and confined to the single exit point. `set_host` can then use `KOV_TRY` instead of the manual `get_if` dance. I'm also rewriting `name()` as a switch, so that `-Wswitch` flags any kind that is left out, which the array indexing could not do. The `<variant>` and `<array>` includes go from the header.

The tests should check both `error().kind` and `error().text` for every refused input. In particular they should confirm that the text equals the kind's name, and that the Windows IDNA refusal still reports "IdnaError".